The AVX-512 response-curve kernel is just the generic compiler-vectorised cascade loop built for a wider unit. It repeats work on every column: it reduces the logarithm's range by hand, and it evaluates sections that occur more than once, such as the repeated sections of the Linkwitz-Riley crossovers, once per occurrence. It should make real use of that hardware. It must still match the scalar formulas within the existing tolerance at every frequency index, including the steep low corners of high-passes. It must also handle zero, infinite, NaN and subnormal quotients as the C library's logarithm does, and hand back any curve it cannot take.

Today CascadeAvx512 only forwards to CascadeBySize<Avx512Unit>. The single thing Avx512Unit changes is kIntegerMax: the range check becomes an unsigned maximum of each product's bits minus those of the smallest normal number. The column loop and DbOfRatio stay the same as on every other unit. The generic logarithm reduces the range by hand, which AVX-512 does not need. The loop also multiplies in every section as written, so a cascade that repeats a section recomputes that section's terms each time.

I will write the 512-bit path out with intrinsics. _mm512_getexp_pd and _mm512_getmant_pd split the quotient into exponent and mantissa in one instruction each. The mantissa's top four bits index a 16-entry table held in two register halves and read with _mm512_permutex2var_pd, which gives 1/c and −ln(1/c) for the middle c of that sixteenth of [1, 2). With r = m/c − 1 and |r| ≤ 1/32, a short polynomial is enough. I take the series to r⁶ and fold r⁶ into the lower terms by Chebyshev economisation, so each of the two error parts stays below 5e-12, and the constant left over joins the table. I evaluate it with Estrin's scheme to shorten the dependency chain. Getexp and getmant give ±∞ or NaN exponents and mantissa 1 or NaN for the special inputs, so zero, infinity and NaN come out as the C library gives them, and a subnormal quotient is taken exactly.

Before the loop I deduplicate the sections and give each a times count, so each distinct section is computed once and its factor multiplied in repeatedly. If every section has b0 == b2, as second-order crossover sections do, the numerator's sine term is exactly zero and I drop it. The sine terms become (b0 − b2)²·s² and (1 − a2)²·s². They only cancel where their share of the magnitude is small, so this moves values by about 1e-10 dB. The cosine terms cancel steeply at small angles and keep the scalar order of rounding. The header comment has to state these accuracy figures per path. If b0 − b2 or 1 − a2 lies outside 1e-100 to 1e100 (zero excepted), squaring could leave the normal range. In that case, and when there are more than four distinct sections or the count is out of range, I return false so the caller's other path takes the curve.

The range check changes form. When products are involved, I keep lane-wise minima and maxima of num and den and compare them once at the end against the smallest and largest normal. A single section occurring once needs no check, because its numerator and denominator are then not products of several sections that must stay normal. The tail after the last full group of eight uses masked loads and stores, and masked min/max so that the zero-filled lanes do not trip the check.

With Avx512Unit gone, kIntegerMax has no user left. I remove it along with kSmallestNormalBits and kNormalSpan, and CascadeLoop falls back to the single comparison form and returns check == 0. GCC 12 warns -Wmaybe-uninitialized on the intrinsics' pass-through operands once they are inlined, so I silence that for GCC only, next to the <immintrin.h> include. I also need <cmath> for the table's std::log and <cstring> for loading it.

The test should sweep every frequency index. It should cover peaking sections at the extremes of Q and gain, both shelves, and every crossover type as high-pass and low-pass. It compares every supported kernel with the scalar curves, records the worst difference per kernel and requires it to be within kTolerance. The steep low corners are where a column loop first departs from the scalar formulas, so the sweep should hit them at every index rather than sampling.